Every rennteller-cli command parses its own arguments by hand, and each does it a little differently. As a result, error messages, unknown-option handling and usage output are inconsistent from command to command, and there is no per-command help. The goal is a single, uniform command-line behaviour. The sort command's "--by K" option (choice 0..5) should keep its meaning and report bad values clearly.

Right now cmdSort takes the raw QStringList and scans it for "--by VALUE" or "--by=VALUE". It removes those entries, converts the value with toInt and checks that it is between 0 and 5. Afterwards it requires exactly two positional arguments and a chosen value, and any failure falls back to cliBruk with the local usage string. The same hand parsing shows up in import-times and list, each with its own edge cases. Sort, for example, does not reject unknown "--" options at all. It treats them as positional arguments and then fails the count check.

Since the dispatcher now parses options centrally and passes a Kall, cmdSort should read its positionals from kall.argumenter() and its value from kall.verdi("by"). The argument-count and "option given" checks probably belong to the shared declaration of the command and not here, but I still need to check that sort's registration declares two arguments and a required --by. Locally I only keep the numeric range check, and it goes through kall.bruksfeil so the message quotes the bad value. A test should cover a missing --by, a non-numeric value, 6, -1, the "--by=3" form, and a wrong positional count.